When someone asks the web page to load a configuration file that does not exist, the refusal says that only files under the configuration directory can be loaded, even when the requested name lies inside that directory. The operator is misled into hunting a path problem when the file is simply missing or unreadable. When the file would stand under the configuration directory, the refusal should say so and give the actual reason the file could not be found. For anything outside, the answer stays as it is, so the page reveals nothing about the rest of the file system.

Today `config_load_source` builds the path from `requested`: taken as it is when absolute, otherwise joined to the configuration `directory`. It passes the path through `resolved`, a `realpath` wrapper that returns "" on failure, and retries a relative request against the working directory. One test, `file.empty()` or a result outside `prefix`, produces the single "outside" message. `realpath` fails for a missing file, so "it is not there" and "it is not allowed" read the same.

I'll keep the joined path as `candidate` and save `errno` right after resolving it, before the fallback `resolved(requested)` can overwrite it. When nothing resolves, I can't check the file's own location. Instead I walk up `candidate` one component at a time to the nearest folder that does exist, and resolve it. That folder tells me where the name would have stood. If that folder, with a trailing slash, starts with `prefix`, I report the requested name, the `strerror` text for the saved errno, and the directory searched. Otherwise I give the same outside message as before, which I keep in one string for both paths. Trimming components as text and then resolving the ancestor handles cases like `../missing` and a symlinked folder that points outside: both resolve away from the directory and get the outside message. A missing subfolder just moves the search one level higher. The walk stops at "/", which always resolves. For a directory of "/", `prefix` is "/", and the slash-appended ancestor still matches.

Files that do resolve keep the existing prefix check and the regular-file check. Tests should cover these cases. A missing name directly under the directory, or under a missing subfolder, gives the new message with the system's error text. A missing absolute path elsewhere, a `..` escape, and an existing file outside all give the outside message.